The answer-set reader can only go through a solver's whole output in one pass. It prints every answer set, or keeps the atoms of the last one, and then returns. Callers that read a solver's output from a pipe while the solver is still running have no way to take one answer set at a time and decide whether to go on. We want to read answer sets one by one from an open stream, each as a list of atoms, until the input ends. This has to accept the same solver output forms and the same form lock that tarnex uses, so the two kinds of reading agree.

Right now read_answer_sets holds the whole loop. It reads lines with fgets into a stack buffer and uses take_line_end to handle overlong lines. A line that is_answer_line accepts sets prev_line_was_answer_num. is_model then tests a line against that flag and locks the form in the local type. When a model turns up, the loop prints a header numbered MODEL_NUM++, finds the atom list and scans it with scan_answer_set. The loop keeps going until end of file, and the flag and the form live only in that call. This is why a caller cannot stop after one answer set and come back later.

I want to split out one step, read_next_answer_set. It reads on until it reaches a model, hands that model to an atom_printer, and returns true, or returns false at end of input. The flag and the locked form move into a small state struct that lives across calls. read_answer_sets keeps its buffer and state and calls this step in a loop, passing MODEL_NUM + found as the header number. That gives the same numbering as before. The one ordering change is that the flag reset now happens before the early return, but the effect is the same. A separate class, answer_set_reader, owns a heap buffer of BUF_SIZE bytes and the state. Its next() clears the caller's vector and collects the atoms through an atom_printer that has no output stream. I could have copied the parsing into a second reader, but the two would drift apart on forms and on the form lock, so I keep one loop.

There are some edge cases. The buffer only has to stay alive within a next() call, because a model line may need more reads through read_more. The form lock has to persist, so that a later line in a different form is not taken as a model. The header number passed from next() means nothing, since the printer has no output. It is probably ignored, and that is worth checking.

Tests should check several things. tarnex output must be unchanged, including the numbering from MODEL_NUM. next() must return each answer set in order, then false. Lines longer than READ_SIZE must still parse. The first answer set's form must stay locked across calls.